The plan and engine tests spell their expected request frames with hand-packed strings, where a channel is written as an already-encoded character glued to the text. That hides which channel a row means. Expected frames should come from the protocol codec, with plain channel numbers, so the tests read clearly and follow the real encoding.

Today the expected frames come from the request helpers. A text set is written as req::AlarmMsgSet with the channel character baked into the string, as in "6温度高" and "BB". A text query is req::AlarmMsgQuery('3') for the field on channel 2. The reader has to decode those characters by hand to see which channel is meant. If the codec's channel encoding ever changes, these literals only agree with it by luck. I want the tests to build frames through codec, with codec::queryFrame(Cmd::AlarmMsg, 2) and codec::queryFrame(Cmd::Alarm), and to take the same channel numbers the field set uses. Then the expectation and the production path share one encoder.

For text sets I'll add a small shared helper in the test support code that takes a channel number and the text, rather than rebuilding the frame in each test. The engine test needs the same swap everywhere it uses req::, including the telephone query. The "two texts, in channel order" row should still show that channel 5 is sent before 10, even though the field set lists 10 first. The strict-step test should still show that an answer for another channel is not taken as its own.